Picking a font for the receive or send pane changes only the typeface. The colour picked in the font dialog is dropped, so the pane's text colour cannot be set there, and it is not saved either. The font dialog should set the pane's text colour, apply it right away, and keep it across restarts (DMFontColor for the receive pane).

Right now RecvWindow1Click and SendWindow1Click each call Dialogs().ChooseFont with only the pane's current QFont and apply just the font that comes back. The dialog interface has no place for a colour, so DisplayMemoFontColor and SendMemoFontColor never change from there. I'm changing ChooseFont to take and return a font-plus-colour choice (TFontChoice). Both handlers would then repeat the same steps, so I'm putting them in one ChoosePaneFont helper. It takes the pane, its background value and a reference to its font-colour value. It seeds the dialog with the current font and ColorFromValue(FontColor), does nothing if the user cancels, and otherwise sets the font, stores ColorToValue of the chosen colour, and calls ApplyPaneLook so the palette updates straight away. Reusing ApplyPaneLook keeps the colour logic in one place instead of touching the palette by hand.

The header needs the new declaration, and the recording test dialog has to return the new choice type. The round-trip test should check that the Text palette colour changes at once, that DMFontColor=16711680 is written for blue, and that the colour is still there after reloading.